When vorna-host opens a module screen in non-modal mode, it sometimes enters the Qt event loop and never returns. The module keeps hidden dialogs of its own, and these count as top-level widgets even when no window is shown. Separately, if the module's LibExit throws during cleanup, the host can terminate instead of reporting the failure. The host should wait only while a window is actually visible, and a failing LibExit should be reported as an error.

In runModule, the non-modal path calls openScreen(nullptr, false) and then runs QApplication::exec() whenever QApplication::topLevelWidgets() is non-empty. That list includes hidden widgets. A module that creates dialogs up front and keeps them hidden therefore keeps the host in exec() with nothing on screen and no way to close it. I'll check the widget list with std::any_of for any widget where isVisible() is true, and enter the loop only in that case. I considered checking QApplication::activeWindow(), but that depends on focus and could miss a window that is shown but not active. This needs the QWidget and algorithm headers.

The ReleaseModule guard calls module.libExit()() in its destructor, so LibExit runs on every path, including unwinding after dbSync or openScreen throws. Destructors are noexcept. An exception escaping LibExit therefore calls std::terminate, and if unwinding is already in progress the original error is lost as well. I'll catch std::exception and print its what() to std::cerr, and catch anything else with a generic message. A test should cover a module whose only top-level widgets are hidden, checking that runModule returns 0 without blocking. It should also cover a throwing LibExit, checking that the failure is logged and the process does not abort.